The cross-host test for a client query starting Vellacor on the server host repeats the same three-query loop twice. The copies differ only in the wording of the timing label: one for the server-started case, one for an already-running server. Fold the duplication into one shared piece so both phases stay identical. The test's behaviour and its reported figure names should not change.

In TwoHosts.AQueryFromTheClientHostStartsVellacorOnTheServerHost, the test runs three queries for "AEINRST" twice. The first run comes after the server starts Vellacor, the second after a Vellacor launched by hand registers with the activator. Each run checks that hr is "0x00000000" and that the words match expected, then records a figure. The two loops are copies of each other. The only difference is the phrase inside the figure label: "with the server's start" versus "to a running server". That is the kind of copy where a later change to one phase's checks can quietly miss the other.

I'll capture the loop in a local lambda that takes a reference to expected and takes the varying phrase as a std::string. It builds the label as "CreateRemote and GetWordRack across hosts " + how + ", query " + i, which gives exactly the same strings as before. A free helper would need expected and query passed in, and the lambda keeps everything local. The vellacorStarts() == 4 checks and the wait for the running pid stay outside the lambda, one check after each call and the wait between the two calls. Nothing else has to change. The test should still pin down both phases, the unchanged figure names and the start count after each phase.